Several tests build numbered file names by joining a prefix with std::to_string and passing the result to TempFolder::File. At -O3, GCC 12 mistakes that string building for an overlapping copy and complains, which disturbs optimised test builds. Numbered temp-folder paths should build without that complaint.

The tests currently write things like folder.File("f" + std::to_string(i)). That makes a temporary string from the literal plus the number, then File makes another with path_ + "/" + name. GCC 12 at -O3 reads those chained concatenations as a possible overlapping copy. Rather than scatter pragmas or loosen warnings, I want one place that builds a numbered path by appending step by step into a fresh string. That means a File(prefix, number) overload on TempFolder, defined out of line, that starts from a copy of path_ and appends "/", the prefix, then std::to_string(number). A comment next to the declaration should say why it exists, so nobody folds it back into operator+.

Each test that builds a numbered name then switches to the overload: the list view size test and the owner-draw test here, plus the file list, list and tree view action, tree view and dir watcher tests. Where a suffix follows the name, as with "burst" plus "/inner", I add the suffix after the call. Literal names such as "d5" keep using the one-argument File. The paths stay the same, so the existing assertions still check behaviour, and the real check is that the -O3 build no longer warns.